The interrupt test helper cannot yet reproduce two situations that the clean-up watch has to get right. The first is memory that runs out only after the clean-up has finished, rather than from the start. The second is a signal that arrives as the program ends: just before the end, pending when the end begins, or after the watch has stopped. Each should be tried with different exit codes and with more than one thread. In all of these we want tests to confirm the same outcome. The program prints its interruption message in full, after whatever it printed before, and ends by the signal rather than through its exit code or an abort.

Today the helper reads its options, starts the watch, and can arm `failing_allocations` from the very start when given `--watch-without-memory`. It writes the ready file, then either waits on a mapped input or simply lives until it is killed. Nothing in it takes the path a real program takes when it returns from main. So the library's new end-of-run call, `endInterruptWatch`, and its promise that a signal arriving around the exit still ends the process by that signal, cannot be driven from a test.

For memory that runs out after the clean-up, the hard part is timing. Arming allocation failure after a delay, or right after sending the signal, would race with the watch. The one point the watch marks itself is its flush of stdout once the clean-up is done. So I replace `stdout` with a `fopencookie` stream whose write first calls `failing_allocations::arm(0, true)` and then writes to descriptor 1. From that moment every allocation fails, which is exactly the case where the message has to be built without allocating. I still need to check that nothing in the helper flushes stdout before the watch does. Otherwise the arming would fire early, and "started" would go through the cookie at the wrong moment.

For the end, `--end CODE` calls `endInterruptWatch(endCode)` and then returns `endCode`, just as a program's main would. `--signal-after-end SIG` sends the signal to the process after that call. If the handler works, the process dies by SIG before the return. `--signal-before-end SIG` sends the signal before the call. With an OUTPUT, the helper then polls the output's folder every 100 microseconds until no entry beginning with ".zktmp-<pid>-" is left. That guarantees the watch has taken the signal, so the end call has to wait for the watch and never return. Without an output there is nothing to wait on. The signal may have been taken by the watch or may still be pending, so the test accepts either message. I should confirm that the temporary-name prefix I match really is the one the gate uses.

To find the folder I use `find_last_of('/')`. A bare file name gives npos, which plus one is zero, so the folder comes out as "." and that works. `--idle-threads N` starts detached threads that call `pause()` forever. A signal sent to the process may then be delivered to any thread, and the end has to handle that. Testing with both 1 and 4 threads checks that the handler on the ending thread still gets it. How the mask of those threads relates to the watch's blocked set probably depends on when they are created, and that needs a look.

The header comment also needs to describe the new options. I need `<cstdlib>` for `atoi` and `<dirent.h>` for the folder scan. The new option parsing sits alongside the existing branches, and the existing modes stay as they are.

The tests should pin down the following. With memory gone after the clean-up, SIGTERM still ends the helper, the output is exactly "started" followed by the full temporary-file message, and no temporary file is left. For the end cases: after the end, with exit codes 0 and 1 and SIGTERM and SIGINT, the output says "as the run ended … would have ended with exit code N". When the watch took the signal, the output is the ordinary removal message. When the signal was pending, either of the two messages is acceptable. Every case must end by the signal, with both one thread and four.